The main window and its dialogs still carry designer-default names such as TreeView1, DataEditor, ToolButton8Click and BitBtn12Click. Nobody can tell from these names what a widget is or what a handler does, which makes the code and the tests hard to read and maintain. Widgets and click handlers should be renamed after what they are and what they do, with no change in behaviour.

In this file, ToolButton8Click forwards to DataEditor->EditFile(). BitBtn12Click takes the current item of TreeView1 and returns if it is not a ticker node. It shows message 100 if an update is running, builds an EditTarget, runs the ticker editor and applies any write-back. Then it returns focus to the tree. ApplyWriteBack finds the matching ticker node under TreeView1, updates its text, and refreshes the selection through TreeView1Change when that node is current. None of these names say what they mean. I'll use OnEditFile, OnEditTicker, dataEditor, tree and OnTreeSelection. This is a pure rename, so every statement keeps its logic: the early return on a non-ticker node, the null-node check and the viewport update all stay.

A rename only works if it is done everywhere at once. The class declaration in main_window.h, any signal/slot connections, and the other main-window source files that touch TreeView1 or TreeView1Change all need the same names. The tests reach into the widgets directly, so they must follow too. They use form->tree and handlers like OnDownloadList, and in the dialogs fromEdit, toEdit, OnDownload, stopCloseButton, OnStopOrClose and nameEdit. I'm doing it as one sweep rather than leaving old names as aliases, so there is no half-renamed state. The existing tests pin down the behaviour. Once they compile against the new names, they should pass unchanged, which shows the behaviour did not change.